The test that checks chunks lacking from older save editions covers the screen and actor records, but the interpreter record is not covered. Its chunk 26 (KeyDigits) should be checked the same way: neither read nor written when the edition lacks it. That keeps old saves from picking up or emitting that field.

The test LackedChunksAreNeitherReadNorWritten drives CheckLacked over several save records. Each record gets a scoped trace, a fresh object, the chunk's tag and width, a predicate on the default value, and a mutator that sets a non-default value. The screen block, for example, uses Int(20, 1) on FlashMode. The interpreter record, TLcfgBaseScripter, has no such block yet, so nothing pins down that chunk 26 stays out of saves in editions that lack it.

I will add a block traced "interpreter 26". It clears the scripter and calls CheckLacked with Byte(26, 1), a predicate that KeyDigits is 0, and a mutator that sets it to 1. I use Byte rather than Int because the field is probably encoded as a single byte, and that needs confirming against the scripter's save code. I call Clear() first so the default state is well defined. The block also needs the LGD_Scripter header included.